The single-precision field's number text is meant to be the fewest digits that read back as the float, but sometimes it is one digit too long. At a power of two such as 2^87 the nearest eight-digit rounding reads back as the float below, so the writer falls through to nine digits, even though another eight-digit decimal ("1.5474251E+26") reads back exactly. I want the text to carry as many digits as the standard library's shortest float conversion, still read back through the field's own reading, and still respect the field's reach near the limits of a float.

Today SingleFieldNumberText loops count from 1 up to FLT_DECIMAL_DIG. For each count it asks RoundToDigits for the value as "%.*E" rounds it to that many significant digits, then builds the field text from it. The first text that the field's own reading turns back into the same float wins. So at every count the only decimal it tries is the nearest one. For most floats that is enough, because the span of decimals that round to a float is centred on it. At a power of two it is not: the float below is half as far away as the float above, so the span reaches twice as far above the value as below. The nearest eight-digit decimal can fall just below the span while the next one up lies inside it. For 2^87 = 1.54742505E+26, "1.547425E+26" reads as the float below, "1.5474251E+26" reads back, and the current code settles for nine digits.

I will replace RoundToDigits with a CandidatesOf that returns three decimals at each count: the nearest, as "%.*E" gives it; the one a unit of its last digit above; and the one a unit below. Each is then judged in turn by the same read-back through the field. I keep the nearest first so the common case is unchanged. I build the neighbours as integers, as the whole digits times ten to a scale, through a small DigitsOf that trims trailing zeros and works out the exponent from the digit count. That is simpler than adjusting digit strings. Adding one to 9999 gives 10000, and DigitsOf handles the carry through the length of the string. Going down from exactly 10^(count-1) needs care. 1000 minus one is 999, a digit short, so the neighbour below is 9999 at a scale one lower. I could go straight to something like std::to_chars for the shortest digits, but the field has its own reading and its own reach. Judging each candidate through the text it would actually write keeps that rule in one place.

The reach still decides the edges. The exponent plus the characters before the E may be at most 37, and above about 1E27 a nine-digit text has to drop the point before the exponent. A negative value's sign is one of those characters. So -9.9e35 writes as "-99E+34", -1.5e36 gets no text at all, and the documentation in the header should say that the negative limit is -1E36. FLT_MAX, FLT_MIN and FLT_TRUE_MIN stay empty. The float just below 1E37 still needs "9999999E+30". The header comment also needs to say that the fewest digits come from the shortest decimal that rounds to the value, which is not always the value rounded to that many digits.

The tests should pin cases that need all nine digits, such as 114.218185 and 1031012.56, where no eight-digit decimal reads back. They should pin the power-of-two cases 2^87 and 2^90, and 2^27, where "134217730" beats the longer exponent form. They should also pin the limits above.

Beyond the fixed cases, I want a sweep. It covers every power of two from 2^-89 to 2^122 and the floats on either side of each, plus the negatives below 2^119. It also covers 20000 float bit patterns from a fixed linear congruential generator, keeping those inside the reach. For each one the test checks two things. The text must read back through ReadTypedNumber with NUMBER_SCAN_SINGLE as the very float. Its significant digits must match those of std::to_chars in scientific form, which yields the nearest of the shortest decimals. That check pins both the length and the choice among candidates.